The loader's status file cannot tell a reader whether its writer is still alive. If the loader dies, the file still says "active", and the CLI reports enforcement that may be gone. Camera nodes that are missing are also not reported. The loader also forgets which journal lines it already wrote whenever it re-executes or restarts, so it repeats them. Readers need to detect a stale status and see absent nodes, and the journal should not repeat within one boot.

The header documents the status JSON as active, reason, profiles, enforced, not_enforced and records. None of those fields names the writer. A reader like the status command has no way to see that the loader which wrote the file has exited. I'm adding "pid", "started" and "boot_id" to the documented format. "started" is the process start time in clock ticks after boot, the 22nd field of /proc/PID/stat. A pid by itself is not enough, because pids get reused. Pairing it with the start time and the boot id lets a reader check that this exact process is still running in this boot. The loader also starts recording absent camera nodes in an "absent" list. A missing node is not a failure and is not counted in "profiles"; it gets covered when it appears.

The loader's `reported` set of journal lines lives only in memory, so a re-exec or restart writes every line again. I'm adding a root-only state file in the run directory, QV_LOADER_STATE_FILE, to carry that set across re-executions and restarts within one boot. The loader side needs boot_id() and start_time() helpers. Tests should write a status file with a bumped start time and one with a different boot id. Each should be treated as gone, and then "active" should depend on whether the program is still pinned.